When an overlay (a dialog, sheet or menu) is open on top of a page, Escape and Enter should act on the overlay. Today a QShortcut that the page underneath has bound to those keys can take them first, so the overlay never sees them. That wrongly dismisses or triggers things behind the open overlay.

Overlay already handles key presses in keyPressEvent and keeps Tab inside the panel through focusNextPrevChild. Qt resolves shortcuts before the widget gets a KeyPress, though. If a page beneath has a QShortcut on Escape or Return, the shortcut map matches it, and the overlay's keyPressEvent never runs for that key. The usual fix is to accept the ShortcutOverride event. That tells Qt the focused widget wants the key as an ordinary press, and the press then reaches keyPressEvent as before. I'll override event() and accept ShortcutOverride for Key_Escape, Key_Return and Key_Enter only, so other shortcuts keep working while an overlay is open. The declaration goes in the protected section of the header.

This only helps when focus is inside the overlay. ShortcutOverride goes to the focus widget and propagates up to its parents, so it probably needs a check that the overlay keeps focus. The test should bind a QShortcut for Escape on a page, open an overlay over it, and press Escape. The shortcut must not fire, and the overlay must close. Enter should be checked the same way.